Age-standardised net survival currently includes age groups whose relative survival is flagged as unreliable, so one unstable group can skew the standardised figure. Such a group should be left out of the net estimate, the same way groups with nobody at risk are. Observed estimates should remain unchanged.

Estimate takes a group index g and a row index i, fetches the interval row, and returns an empty AgeGroupEstimate when the indices are out of range or exposedToRisk is zero or less. After that it uses the row even when hasRelativeSurvival is false. So for net (non-observed) survival, an age group whose relative survival is not trustworthy still enters the standardisation. The tests appear to create exactly that case: old patients with birth years in the 1890s alongside younger ones.

The fix is to return the empty estimate also when observed is false and row.hasRelativeSurvival is false. This reuses the same "no estimate" path the zero-exposure case already takes, so callers need no new handling. Observed survival is unaffected because the flag applies only to relative survival. A missing standard error still turns into NaN as before. A test should confirm that the standardised net value drops the unstable group, or shows NA unless raw values are requested. It should also confirm that observed standardisation still counts that group.